The source no longer matches the project's formatting style. Template headers lack a space after `template`, and long constructor initializers and statements run past the line limit. Empty constructor bodies also span several lines. The code should be brought in line with the formatter so later diffs stay clean and reviews are not cluttered with whitespace noise.

The code behaves correctly, but its layout disagrees with what the formatter now produces. `template<typename Decode>` needs a space before the angle bracket. The delegating `PdfImage(QByteArray, QSizeF)` constructor packs the whole `startDecoding` lambda call onto one overlong line and leaves an empty body spread over two lines. In the test file, trailing comments are column-aligned with runs of spaces, and several calls such as `drawEllipse`, `fillRect` and `newRow` exceed the width limit. The cause is probably an updated or newly enforced formatter configuration rather than anything semantic.

I am reflowing by hand to match the formatter's output, not restructuring. Pulling the lambda into a named local, for example, would change more than layout. Nothing should change in behaviour: the lambda's captures, the `size` argument and the delegation target stay exactly as they are. No new test is needed; the existing tests should simply still pass, and a format check would confirm that nothing is left unformatted.